The markdown renderer and the smartypants filter each run through their own entry point, and both entry points repeat the same bookkeeping by hand. Each one frees the previous output, clears the message log, sets the input, runs, and then clears the input. The two copies can drift apart. The ordering around a run should be written once so that both behave identically, with no change to behaviour.

Right now `MarkdownRunSlots::Render` and `MarkdownRunSlots::Smarten` are line-for-line twins. Each calls `ReleaseSlot` on its output slot, clears `RunMessages()`, stores `source` in its input slot, and calls its runner with `argc`/`argv`. Each then resets the input slot to nullptr and returns the runner's status. The only differences are which slots they touch (`markdownSource`/`renderedHtml` versus `smartySource`/`smartyHtml`) and which runner they call (`RunRenderer` versus `RunSmartypants`). If someone changes the ordering in one and not the other, the two paths stop behaving alike.

I'll pull the sequence into a file-local helper beside `ReleaseSlot` and `TakeSlot`. It takes the runner as a plain function pointer of type int(int, const char* const*), the input slot and output slot by reference, and the message string by reference. A plain function pointer fits because both runners share that signature, and it keeps the helper as simple as the other slot helpers. The order has to stay exactly as it is. The old output is released and the messages are cleared before the input is set, and the input is cleared after the run, so the source pointer never outlives the call. Nothing else should need to change. A test should pin down that after either call the input slot is null, the previous output is gone, the messages are only those from this run, and the returned status matches the runner's.